Bringing in several layers at once, for example the layers of a PSD, can only go one layer at a time today, so undo takes each layer back separately. A whole batch should land on top as one undoable step with a chosen undo text. It should report progress as it goes, and if any layer fails, the project should stay exactly as it was.

Today the edit header offers AddLayerEdit, DuplicateLayerEdit, DeleteLayerEdit, MoveLayerEdit and AddPictureLayerEdit. Each of these records a single layer change. An importer that adds many prepared pictures would have to push one edit per layer, and a failure part way through would leave a half-built project. The layer code is gaining an AddLayers that takes a vector of TNewLayer, rolls back on error and calls a TLayerProgress after each layer. I want a matching edit factory declared here, which is why this header now includes layeredit.h for those types. It takes the layers, the undo text and an optional progress callback. It returns null when the vector is empty, so callers push nothing. Errors propagate untouched, because AddLayers has already undone its work.

On the implementation side, one edit holds the first index and the recorded layers. Undo deletes them from the top down, and redo reinserts them in order. Tests should check several things. An empty batch returns null. A single undo removes every added layer and restores the modified flag. Redo brings them back at the same indices. A failing layer leaves the layer count and the modified flag unchanged. Progress is called once per layer with the right totals.